Every time the catalogue is reloaded, the full text is parsed again, even when the file has not changed since the last read. That is wasted work on a path that can run often. When the contents match the previous read, the earlier result should be reused. Any failure, including running out of memory, should still report false cleanly.

The existing readCatalogue(path, header, ...) overload reads the file and parses it on every call. To skip the parse I need state kept between calls, so I'm adding an overload that takes a RememberedCatalogue. It holds the last text, header and catalogue, plus a current flag. The cache key is the text itself, compared against the stored copy. Comparing file timestamps or sizes would be cheaper, but the parse costs far more than a string compare, and text equality is the only exact test. I still read through platform::readTextFile with kCatalogueCharacters, so a missing or unreadable file returns false the same as before.

The ordering matters. I clear current before parsing, because parseCatalogue writes straight into remembered.catalogue. If the parse fails partway, a later call must not treat that partial catalogue as valid. I move the text in only after parseCatalogue succeeds. On std::bad_alloc I mark the cache stale, clear its entries to release memory, and return false.

Tests should cover four cases. A second read of an unchanged file returns the same header. A changed file gets parsed again. After a parse fails, the next call must not hit the cache. A file that cannot be read returns false.